Under a steady stream of log text the window does too much work per line. Every caller of Log meets the main thread on the queue lock for each line shown, and every save reopens the day file and rebuilds its name. I want bursts of logging to cost about one step per batch. Saves must still put whole lines, in order, into whatever file carries the day file's name at that moment, even if it was rotated, removed, appended to or replaced since the last save.

Today TakeHead takes csQueue for every message. It unlinks lmHead, clears lmTail when the chain runs dry, and sets bWorkerIdle there. So Log and the main thread contend once per line. I'll give the main thread its own part, lmTaken. A TakeChain step moves the whole chain there under one lock and leaves lmHead and lmTail empty. It sets bWorkerIdle only when it found nothing. TakeHead then pops from lmTaken without locking. It reports `last` only when lmTaken is empty and a fresh TakeChain finds nothing, so the worker still sleeps exactly when nothing is pending. Whatever frees pending messages on teardown or in Halt still needs a look, so that lmTaken is released too. Separately, ShowCurrentLine can wrap the insert and the trim in one list update.

For saving, the append logic moves out of the file-handling code into a TDayFile, kept open in dfSave. The file name is cached in asSaveName, keyed by iSaveDay and asSaveSettings. SaveFileName returns it and says whether it had to be rebuilt. Keeping the descriptor open is the risky part. The file can be renamed or removed, folders and all, behind the window, or replaced by a file of the same size, so checking the size alone cannot catch every case. TDayFile probably has to compare the file's identity under the name before each append and reopen on a mismatch. It also has to keep the old torn-line guard, which ends another writer's unfinished line before the new lines. A test should drive each of these cases between two saves and check the file's exact contents and that nothing is left unsaved.